Long runs without blanks get mangled when written back. A run like "aaa-bbb." of 4,202 characters comes back as only 363 characters. A dash at the end of a line joins the next line even across quotes or brackets, so "She shouted \"stop-\"" followed by "and then ran away." comes back as "She shouted \"\" stopand then ran away.". A "{~" span that is never closed turns every later word of the text into Russian letters. I want these runs to come back byte for byte. A dash should join two lines only when it really breaks a word of letters. An unclosed span should end with its paragraph.

There are three separate faults, and I want end-to-end tests that pin each one through `e2e::expect_written_back`. Each expected line is either the written-back text, or nullptr for a line that must come back as written.

The first fault is in how a physical line longer than a piece gets cut. `end_full_piece` looks for a blank after a word in the second half, then for the last blank anywhere. When a piece has no blank at all, it cuts where the piece is full. That cut can fall right after a dash, and the next stage then reads it as a word broken at a line end. In the tokeniser, the first half lives in a fixed `kJoinBuffer` of 256 bytes, and it is copied and concatenated with `strncpy`/`strncat`. Everything past that limit is silently dropped, which explains the 4,202 characters shrinking to 363. I will fix both sides. The piece source will cut only where the tokeniser reads the text the same on either side of the cut: after a word, after a comma followed by a letter, or between two letters or digits. The joined word will become a `std::string`, and the dictionary lookup will be limited to `kJoinLookUp`. That way a long join is never truncated, it just isn't looked up with its dash. Simply enlarging the buffer would only move the limit, so I'm not doing that.

The second fault is that any dash at a line end joins the two lines. I will add a check, `broken_at_line_end`. A dash joins only if it ends the token, it follows a word of letters, and the next line starts with a letter. Every other case stays as written: "stop-\"", "x-" before "(see", "[sic]", "well-" before a quote, and "2-". The harness's `judged()` currently refuses to judge any text with a dash at a line end. It has to narrow to the same rule, or the new cases would be skipped rather than checked. For the joined cases, "exam-"/"ple" and "well-"/"known" still join, and "well-known" keeps its dash. The second of those probably depends on the dictionary knowing the word with its dash.

The third fault is the unclosed span. It should end where its paragraph ends, which here is the line ending with its sentence. The words inside it are transcribed, and the next line stays untouched. One edge case matters: "The" has an empty transcription, and it must still appear rather than vanish. I'm not yet sure where the span state carries across paragraphs, so that code still needs a look. The test builds its expectations with `xliterate` instead of hard-coding Cyrillic, which needs `text/translit.h`. The wrapped case, "{~=Ivan" followed by "Petrov at noon.", checks that a span continues across a line break inside one paragraph.

For the runs test, I'll build five strings and assert their sizes before writing them, so that a generator change can't make the test pass without covering what it should. The strings are:
- a dash placed at byte 2046;
- a list of 700 numbered items, which comes to 6,190 bytes;
- comma-separated ID-like tokens made with `snprintf`, which needs `<cstdio>`, cut to 8,007 bytes;
- a query string cut to 22,004 bytes, longer than a paragraph holds, so a paragraph must end inside it;
- a 10,400-letter word wrapped as "See … here.".

Each one must come back exactly as written.

What the tests must hold is exact byte equality for the runs, because losing a byte or adding a blank is the bug. They must also hold the precise boundary between a dash that joins and one that does not, and the exact line where an unclosed span stops.